Bitmap exports (PNG, JPEG and similar) always come out at one pixel per point, the same as the canvas at 100 %. Users need sharper images, for print or high-density screens, without resizing the drawing itself. Exports should render at a chosen pixel density, and the file should record the matching physical size so the image still measures the same in points.

Today imageWithinRect and imageWithinRectInBands pass a fixed 1.0 to renderTiled, pixelArea and renderInBands. Whatever the caller asks for, the canvas renders one pixel per point. CanvasImageRequest already carries a scale field, and the export code will fill it from a new pixelsPerPoint in ExportRequest. So the fix here is to read request.scale in these three places. I put the lookup in a small helper that falls back to 1.0 when scale is zero or negative, so older callers that never set it, and bad values, still render as before. The band path has to use the same factor for pixelArea as for renderInBands, or the PixelBudget check and the start size will disagree with what is actually drawn.

The other half is in the export code. filePointSize divides the pixel size by the density when it is above 0 and not 1. Without that, a 2× PNG would claim to be twice as large. Tests should check that a 2× export gives twice the pixels in each dimension but the same point size, and that a scale of 0 matches the old 1× output. It is also worth checking that a very large scale makes imageWithinRectInBands return false once PixelBudget refuses the area.